The Hashids encoder depends on Qt: it takes QStrings and throws the toolkit's error type. So the simulator, which must encode account ids the same way the cloud does, cannot share it. The scheme should be plain C++ so that both the client and the simulator use one implementation.

The Hashids class takes the salt and alphabet as QString and decode takes a QString, and encode returns one. It converts everything to std::u32string internally anyway, and raises toolkit::Error on a bad alphabet. The simulator probably keeps its own Hashids so that it can avoid Qt, and I want it to include the shared header instead. I could keep QString overloads, but that still ties the header to Qt. It is cleaner to take std::u32string directly, take minLength as std::size_t with no clamping, and throw std::invalid_argument.

The callers then take on the conversions. numericIdOf clamps a negative minLength to zero before the cast, because the old constructor did that with std::max. It also catches std::invalid_argument and rethrows it as toolkit::Error, so Account still reports a bad alphabet as before. The simulator widens its ASCII credentials and narrows the result back. The tests should build u32strings from the UTF-8 vectors and expect std::invalid_argument. The account test should check that an alphabet like "abc" still surfaces as toolkit::Error.